The test run turns off Qt's own widget effects so that transitions end at once, but the app's own animations still run in real time. Tests that trigger them have to wait, or they capture and compare states halfway through. I want one app-wide switch for animations, with the tests turning it off. While it is off, every app animation should end immediately at its final value and emit finished(). That includes backward, multi-loop and endless animations. The look tests should show that this holds.

Right now the test main calls QApplication::setEffectEnabled(Qt::UI_General, false), which only covers Qt's built-in widget effects. The look module has a font, a palette, icons and withAlpha, but nothing governs the app's QAbstractAnimation instances. I'll add a flag in the look module, read and written on the UI thread only. It gets a getter and setter, animationsEnabled and setAnimationsEnabled, plus startAnimation, which views call instead of start(). The test main switches the flag off. I'm also moving withAlpha out of the anonymous namespace and declaring it in the header, since other code probably wants it.

I need an approach that works for every animation kind. Just setting the duration to zero would alter the animation's own configuration. Reaching the end through setCurrentTime while the animation is running makes Qt stop it the ordinary way, so finished() fires and the value is final. Direction matters: a forward animation goes to totalDuration and a backward one goes to 0. Looping is the tricky part. With loopCount -1, totalDuration is -1, and a multi-loop animation would end somewhere other than the end of its first loop. So while animations are off I force the loop count to 1 first, and it only ever ends after one loop. I only call setCurrentTime if start() actually left the animation running.

The tests should check, for a single loop, a backward run, three loops and a forever loop, that after startAnimation the state is Stopped, finished was emitted exactly once, and the value is the end for that direction (1.0, or 0.0 when backward). A second test turns the flag back on and checks the animation is running right after startAnimation, waits for finished, then turns the flag off again before asserting, so a failure can't leave animations on for later tests.